When a configuration calls for the auto-tuning position tuner, the servo tuner frame shows only a note that this tuner is not built yet in this version of the program. Users who have such drives cannot tune position at all. The tuner should be a working page. Like the existing position tuner, it should check the step/direction setup and auto-tune the inertia ratio. When the user agrees to clear the drive's fault-on-disable flag, the drive itself should be updated at that moment. It should also save the tuned configuration to a .kvt file, as the other position tuner does.

Today the shared tuner base in this file gives the tuners a handful of helpers. CheckDriveState and RunDriveAction cover the drive, and AskFaultOnDisable asks whether to clear the "Enable Fault on Drive Disable" flag. When the user answers Yes, it only calls config.SetFaultOnDriveDisable(false). TTunerPage::AutoTune takes three separate callables and a ratio box. Its measurement is hardwired to m_tuning.Config().AutoTune(). The step/direction check and the whole save-to-file routine live privately in CPositionTunerDlg. The new auto-tuning position page, CPositionTunerDlg4, needs all of this, so this file has to carry more of it.

The new tuner differs from the old one in two places. First, clearing the fault flag is expected to reach the drive at once. Today it only changes the configuration object. So AskFaultOnDisable takes an optional clearCommand. When that string is non-empty and the user answers Yes, it goes out through a new SendDriveCommand. That function opens its own LinkSession on MainWindow.SelectedPort(), sends the text, and closes the link. It returns false if creating, opening or sending fails; the header says the reason is shown in that case. Because the parameter defaults to an empty QString, existing callers such as CPositionTunerDlg::CheckDriveReady keep today's behaviour. One thing to note is that AskFaultOnDisable ignores the result of SendDriveCommand and still returns true. A send that fails does not cancel the tuning; the link reports its own error. Whether the open link conflicts with any other open connection on the same port probably needs a look.

Second, the measurement itself may differ, for example several runs with the wait window open. I could keep adding positional std::function parameters to AutoTune, but five of them in a row is hard to read and easy to get out of order. Instead I bundle them into an AutoTuneSteps struct: ControlModeOk, BeforeTuning, BlankGraph, FaultClearCommand and Measure. BeforeTuning and Measure may be empty. When Measure is empty, AutoTune falls back to Config().AutoTune(), so the velocity and existing position tuners keep their behaviour. When Measure is set, it receives the IWaitWindow so it can drive progress. ControlModeOk and BlankGraph are still called without checks, so callers must supply them.

CheckStepDirectionMode moves onto TunerContext, using App.Config rather than the tuner's Config(). The check stays the same: ControlMode() is at least WizardState::StepDirectionMode, and otherwise the same "Configuration Error" message is shown. Both position tuners can then share it. In the same way, SaveTunedConfiguration lifts the save body out of CPositionTunerDlg unchanged: Validate, then the caller's writeGains under RunDriveAction, then the .kvt save dialog, then StoreConfiguration under RunShowingErrors. Only the gain writing is passed in as a parameter. Validate is virtual per page, so each tuner still checks its own fields.

Outside this file, several things have to follow. The header declares the struct, the new methods, and a PositionGraph template. CPositionTunerDlg switches to the brace-initialised struct and the shared helpers. CServoTunerDlg builds m_pPosition4 in place of the placeholder label, and PositionTunerInUse picks between the two position pages. The velocity tuner's AutoTune call also needs converting, which I still have to check.

Tests should pin down several points. Answering Yes with a clear command sends exactly that text on the selected port. Answering Yes with an empty command sends nothing. Cancel returns false without sending. The default measurement is used when Measure is empty, and a supplied Measure's value reaches the ratio box. A drive outside step/direction mode shows the error and stops. The save flow stops on a failed validation, a failed gain write, or an empty path, and only otherwise stores the file.